Looking up an account by code gives only its name, detail flag and id. Entry checking also needs to know what the account is kept by: its item class, currency, whether it is kept in quantities, and its unit. Test data must carry the same information so these lookups can be tested.

FakeGLData::SetAccounts builds the accounts recordset with seven columns, ending at FIsCash. Each AccountRow becomes a row with its integer flags passed through Flag. The real account set description now reads four more columns: item class id, currency id, quantity, and the unit name looked up from units. EntryNames::Look reads FItemClassID, FCurrencyID, FQuantity and FUnit from that recordset. Against the fake, those field reads would fail or come back empty. So the fake has to expose the same columns, in the same order and with the same types, that AccountColumns lists.

I add the four columns and fill them from the matching AccountRow members, which probably also need adding. FQuantity goes through Flag like the other booleans. The ids are presumably passed so that a missing class or currency can be null, since CodeOfId returns an empty string for a null id. Tests should cover these cases:
- An account with a class and currency resolves to their codes.
- An account without them gives empty codes.
- The quantity flag and unit text come through unchanged.